The retrieval-coding benchmark reports only wall-clock time for each part: coding 10 sentence hits in each of 1,000 documents of about 50 KB, and coding one hit in a 5 MB RTF document. On a shared machine, wall time is noisy, so a speed-up in the coder is hard to see. That matters now because the RTF reading behind coding is being made faster for large documents. I want each part to also report the CPU time the process spent. I also want to be able to run either part alone instead of always running both.

Right now the benchmark takes a workdir argument and runs both parts in order. `CodeAll` times `CodeHits` with `bench::Clock` and stores the result in `Run::seconds`. `Median` picks the median of three runs. Both printf lines report only those seconds. The coder is getting a cheaper path for large documents. It reads the plain text first without spans or the document model. A second reading, `ReadRtfForBookmarks`, keeps only the spans at the marks' ends. The 5 MB single-hit case is the one this should help. The benchmark needs to make that gain measurable.

Wall time is the wrong measure on a shared box, because other load inflates it. I'll add a `cpu` field to `Run` and record CPU seconds around the same `CodeHits` call, taking the difference. I'm assuming `bench::CpuSeconds()` is or will be a helper next to `bench::Seconds`. That needs checking, and I must add it if it doesn't exist. It should probably return process CPU time, so any threads the coder uses are counted. I'll keep wall time and print CPU time beside it, not replace it, since the two together show whether the machine was busy. The CPU reading has to bracket exactly the same span as the wall clock: after `file_size` and before the growth measurement. Otherwise file-size checks leak into the number. `Median` presumably picks its run by seconds, and then `cpu` comes from that same run. That's fine, but I should confirm it copies the whole `Run`.

To select a part, I'll read an optional second argument after WORKDIR. "all" runs only the code-all part, "one" runs only the single-hit part, and anything else (including none) runs both. So the default stays as it is. I'll wrap part 1 in `if (part != "one")` and return early before part 2 when `part == "all"`. The usage comment at the top gets the new form.

The early return skips `fs::remove_all(root)` when only part 1 runs, so the workdir is left behind in that mode. That is acceptable for a benchmark, though I may revisit it. The `rng` is shared, so the 5 MB document drawn in "one" mode differs from the one drawn after part 1 in a full run. Timings across modes are comparable in size, not byte-identical. The nested block also leaves part 1's locals out of scope for part 2, which doesn't use them.

Nothing needs a unit test here; it is a benchmark binary. The correctness of the faster reading is pinned elsewhere: tests and a fuzz check assert that `ReadRtfForBookmarks(...).RtfRange` equals a full reading's range for the span's ends. What I will verify by hand is three things. Each mode prints only its own line. The coded counts match the full run. The CPU figure is at most wall time times the number of cores.